In the legend panel drawn by draw_legend, each of the four sections ("Traces", "Strength", "Windows", "Labels") opens with the same three steps: switch to the bold header font, show the title, switch back to the legend font. The steps are copied four times, so the headings can drift apart if one copy is edited and the others are not, and adding a section means copying them again. Every section heading should be produced the same way, and the drawn output should not change.

Right now draw_legend sets the pen to black more than once. Each section then calls font(p, header_size, "Times-Bold"), shows its title at (x, y) with header_size, and calls font(p, legend_size, "Times-Roman") so the body text of the section is in the legend font. The only thing that differs between the four copies is the title string. The vertical spacing before and after each heading also varies: 0.8 before every section after the first, then 0.6, 0.45, 0.6 or 0.5 after it. That spacing belongs to each section, so it should stay with the callers.

I'll add a local lambda, heading, next to the existing sample_line lambda. It captures by reference, takes the title, and runs the three font/show/font steps at the current x and y. Capturing by reference matters because y keeps changing between sections, and the lambda has to draw at its value when it is called, not at its value when the lambda is created. I'm not moving colour into the helper. The "Traces" heading gets black from the colour call just before it. The later headings draw in whatever colour the previous section left set. Changing that would alter the output, and this change should only remove the duplication. A free function would need p, x and the sizes passed in; a lambda keeps the helper local to the one place that uses it.

Other changes in the same piece of work move duplicated file handling into shared helpers: test read-back into a shared read_back_and_close, and the whole-file writer into write_whole_file. This change follows that pattern, but nothing outside draw_legend depends on it. The existing psi-energy map tests read the PostScript back, so they probably cover this. A test should pin down that the legend's PostScript is byte-identical before and after, including the bold-then-roman font order around each of the four titles.